Every document save during a run flushes its containing folder to disk right away. Runs that save many documents into the same folders therefore repeat the same folder flush many times. I want each touched folder flushed once, at the end of the run. This should happen whether the run finishes, is stopped or fails. A crash should still never leave a damaged document behind.

Right now the connector has no way to pass anything about folder flushing down to its saves. Document::Save and saveBack take no sync argument, so replaceFileAtomically flushes each folder as it goes. runParallel makes one connector per worker and gives each the same RunSettings. I'll do the same with the folder collector: the connector header gets a forward-declared DeferredFolderSync, a setFolderSync setter and an mFolderSync pointer that defaults to null. Every worker's connector points at the single collector runParallel owns. runParallel flushes it after the threads are joined and records the outcome in foldersFlushed.

A connector used outside runParallel gets no collector. StartReplace will guard mFolderSync with a scoped object. If no collector was set, it installs one of its own, flushes it on exit and puts the caller's pointer back, so even exceptions or a stopped run still end in a flush. Save and saveBack need the pointer as a parameter. Tests should check that the run ends with one flush per folder and that a connector with no collector still gets its folders flushed.